The project tree widget named TreeView1 is being moved from an item-based tree to a model-backed tree view, and the procedures test breaks because it reaches for the old item API. The test has to keep checking that the preview shows the selected page the same way export writes it.

The preview test finds TreeView1 as a QTreeWidget and selects the second top-level entry through setCurrentItem and topLevelItem(1). Once the window builds that control as a plain QTreeView over a model, the lookup by that type probably fails and topLevelItem no longer exists. So the test has to find a QTreeView and select through the model, by setting the current index to model()->index(1, 0), which is row 1, column 0 under the root. That matches the old top-level item 1 as long as the model keeps pages in the same order at the top level. I still need to confirm that ordering in the new model.

Going through the view's public API is better than reaching into a concrete model class, because the test then does not depend on how the model is built. setCurrentIndex should still fire the selection signals the generator listens to, though I want to check that the window reacts to the current index changing and not to something item-specific. The include moves to QTreeView. Whatever the test asserts afterwards, including the Changed() comparison, can stay as is.